When a texture or shader name typed into the model window starts or ends with a space, saving with F5 should refuse it, just as tavrin-cli does. The file must be left byte-for-byte unchanged, the error picture must show, and the info log's tooltip must name the field and explain that it starts or ends with a space, which no game file name does. The window and the command line should accept and refuse the same names.

The window tests already cover control characters: new text holding one is refused, while one the model already held is kept. The command line now also refuses a leading or trailing space in --texture, --lod and the motion references, and the properties dialog does the same for its names. The texture and shader edits in TForm1 need to apply the same rule on save. I want to reuse whatever name check tavrin-cli uses rather than write a second copy for the window, so the two stay in step. The window has to word its message for a field label like "dds[1] Texture" instead of a flag name. Where that check lives and how the window reaches it still needs a look.

I'll write a data-driven test on a model with two children. One row puts a leading space in child 1's texture and the other puts a trailing space in child 0's shader, so both ends and both edit kinds are covered. Each row sets the text in the RawTextEdit, presses F5, and checks three things. The bytes on disk are unchanged, iErr is the picture shown, and iInfLog's tooltip matches the full Russian message. That message is the "Файл:" header with the native path, then "Ошибка записи!", then the field's name with the space explanation and "Файл не изменён."